The source tree is not formatted consistently. Some files use two-space indentation while others use four. Many lines run well past the width the rest of the code keeps to, including long Qt/SQL expressions in test helpers and command-line code. This makes diffs noisy, makes the code harder to read side by side, and means any automatic formatting check fails or churns unrelated lines whenever someone touches a file. I want the whole tree brought to one formatting style, with no change in behaviour. After that, running the project's formatter should leave every file untouched.

The helper checkStore passes a lambda to db.run and blocks on result(). The lambda first runs PRAGMA integrity_check and returns a message if the result is empty or not "ok". It then walks every non-sqlite_ table and each column whose declared type, uppercased, is REAL, and counts rows where that column equals 9e999 or -9e999. The first offending table.column becomes the returned message, and a non-empty message goes to fail. The logic is fine. The problem is layout: several of these lines are far too wide. The lambda body also sits at a shallow indent that a formatter would not produce for an argument inside a chained call. In the other files touched alongside this one, the orm session code is in two-space indent and a few statements are long one-liners.

The cause is that the formatter was never applied uniformly. I'm treating this as a purely mechanical pass and letting the tool decide every break. One tempting alternative is to pull the lambda out into a named local so the odd deep indentation of a lambda inside db.run(...).result() goes away. That would be a small refactor mixed into a formatting change, though, and it would make the review less trivial. So I keep the code structure exactly as it is and accept the tool's layout, even where it looks a little unusual.

The edge cases all concern not changing meaning. String literals, including the SQL text and the quoted identifiers built with arg, must stay whole and identical. The one-line "if ... continue" becomes a two-line statement with the same control flow. The comma-operator else branch in the argument parser keeps its single-statement body. The same treatment applies across the tree: the session code moves to four-space indent, short functions collapse onto one line where they fit, and long stream and assignment expressions wrap.

Since behaviour must not move, the check is that everything still builds and the existing tests behave exactly as they did before. The real guard is a formatter dry run over the tree that reports no differences, so the style stays pinned from now on.